The leak-soak tests for caption-button hovers and for menu openings each repeat the same block. It snapshots GDI objects, USER objects, the handle count and the working set, then checks the growth after a thousand iterations against fixed limits. Both copies can drift apart, and a future soak test would copy it a third time. Failures also don't say which run they came from. One shared check should keep the limits and the printed working-set note identical everywhere.

Today `AThousandCaptionButtonHoversLeaveNothingBehind` reads `GetGuiResources` for GDI and USER objects, `GetProcessHandleCount` and `GetProcessMemoryInfo` before the 1000 hovers. Afterwards it checks the counts against fixed limits. GDI and USER objects may grow by at most 2, handles by at most 4, and the working set must stay under before plus 4 MB. It also prints the working-set delta in KB. The menus test has the same block, with its asserts in a different order. I'm putting the snapshot in the shared test header as a small value type that captures all four numbers on construction. A helper then takes a second snapshot and applies the same limits, tagging each expectation with a description like "1000 hovers" so a failure names its run. The header needs psapi.h and cstdio for this.

The "before" snapshot has to be taken after the 20 warm-up hovers, as it is now, so first-use allocations don't count as leaks. The "after" working set used to be read right after the loop. Now it happens inside the helper after `EXPECT_EQ(ended, 1000)`, which changes nothing measurable. The limits and the printed format must match the old ones exactly, so the menus test keeps its meaning. Its extra `CachedBackgrounds` check stays in that test. The tests themselves are the check: both should still pass with unchanged bounds.